The File tab of the settings window is built inline by the settings form. Its save/open buttons, config buttons, autosave switch, one-file switch, base-path edit and path dialog are all public members of the form, and the main window reaches in and pokes them directly. That makes the tab hard to test on its own and ties the main window to widget details. The File tab should be a self-contained page like the FFT, Grid and Interface tabs. It should fill itself from the window state, follow the language, and report user actions through its own hooks, with unchanged user-visible behaviour.

Right now the constructor calls BuildFilePage, which creates TabSheetFile, the two group boxes, the BitBtns, CheckBox6, CheckBox7, Edit1 and Button4 as form members. ConnectOwnHandlers then binds CheckBox6Click, CheckBox7Click, Button4Click and Edit1Change to form methods. The form also owns SaveDialog1 and the OnSaveDataAsReadyChange hook, and SetViewPageHints covers the File page's hints. The main window writes Edit1's text and enables CheckBox6 in SetDefaultAutoSavePath. It enables BitBtnLoadCfg on reset and assigns OnClick to BitBtnOpen and BitBtnSave directly.

I'll follow the existing page pattern. TabSheetFile becomes a FilePage created with settings_layout::Named and added as the "File" tab with image index 5. Show(state) and SetLanguage(language) forward to it, the way they already forward to Window, Grid and InterfaceTab. The four bindings and their handler declarations go away, along with the old member pointers, SaveDialog1, BuildFilePage and the File mention in the hints comment. The page exposes OnOpenClicked, OnSaveClicked, the config hooks, the autosave and one-file switch hooks, the typed-base and chosen-file hooks, plus EnableConfigLoad. In SetDefaultAutoSavePath the main window then sets State.AutoSaveState.base and calls TabSheetFile->Show(State) instead of writing widgets.

The behaviour to keep is the autosave rules. A chosen path restarts numbering, closes the open file and enables CheckBox6. A cancelled dialog clears the edit and switches autosave off and unchecked. An empty edit disables and unchecks the switch. The one-file switch now leaves autosave as the record holds it. The autosave tests should reach controls by object name, such as "Edit1", "CheckBox6" and "Button4", rather than by member. The page-case test should fill AutoSave, base and toOneFile, then check that the page shows them and that every hook fires.